When documents are walked ahead in parallel under the heap bound, a small walk of a later document can start while a walk of an earlier document is still waiting for room. Book order drops every walk after a document that finds no room and keeps the ones before it, so starting the later walk first wastes work. It also takes room the earlier walk needs. Walks ahead should start in the order of their documents in the book. A later walk may still run beside an earlier one once that one has started. It should not have to wait for the earlier one to finish.

Today `WalkGate::enter(walkBytes)` takes the mutex and loops. If the gate is closed it returns nothing. It starts the walk if the heap is unmeasured or if the heap in use, plus `reservedLeft()`, plus `walkBytes` stays within `maxHeapBytes()`. If nothing is in flight it gives up. Otherwise it waits on `m_left`. Every waiter checks only whether its own walk fits, so the one that gets in first is whichever fits first, not whichever comes first in the book. A small later walk slips past a large earlier one. If that earlier one then finds no room, book order throws the later one away anyway. Meanwhile the later walk has eaten into the room the earlier walk was waiting for.

I want the gate to know which documents are waiting. I'll give `enter` a `bookIndex` and keep a vector of the indices currently inside `enter`. A walk only checks for room when no waiting index is smaller than its own. A FIFO by arrival is what a wait queue would suggest, but threads arrive in any order, and what matters is position in the book, so I compare indices. When a caller leaves `enter`, a scope guard erases one copy of its index and calls `wakeAll`. That covers starting, being refused and the gate closing. The wake on start matters: a later walk blocked only by an earlier one's waiting must re-check as soon as that one starts, because `leave` will not come until much later. The "nothing in flight" give-up moves inside the branch where the walk may check, so a blocked later walk keeps waiting instead of giving up for lack of in-flight walks.

The default index of 0 keeps other callers as they were, since 0 is never less than 0. `SpineWork::walk` passes its spine index `i`. The header comment should state the ordering rule. Duplicate indices are harmless, because erasing removes a single entry.

The test skips under the system malloc, since it needs real heap measurement. It sets the heap bound to three walks and starts one walk of size kWalk at index 0. Then it starts a 2.5-walk one at index 1 and a quarter-walk one at index 2; the quarter walk probably fits. After a short wait, neither may have started. Once the first leaves, the large one must start, and the small one must start too while the large one is still held. That pins down that the small walk waits for the earlier walk to start, not to end. A scope guard releases and joins the threads even if a check fails.